When a parsed text refers to functions the resolver cannot find, the driver keeps one placeholder uuid per unresolved name. Today each lookup goes through a general string-keyed hash map, and every new name is copied twice, once as the map key and once in the ordered list. Texts can refer to functions thousands of times, so this bookkeeping costs more than it should. I want the lookups to be cheaper and each name stored once. Behaviour must not change: the same placeholder per name, and first-reference order kept so later checks and error messages stay deterministic.

Right now `Placeholders` holds a `TextMap<std::size_t>`, which is an `std::unordered_map` with a transparent `TextHash`, mapping each name to its index in a vector of (name, uuid) pairs. `get` looks the name up. On a miss it makes a fresh v4 uuid, copies the name into the map key, copies it again into the vector, and returns the uuid. The vector keeps first-reference order, and `resolve_names` walks it through `entries()` for both the internal and the external names.

The parser already has `NameNumbering`, a flat open-addressing table that hands out dense numbers in order of first sight and compares hash, length and bytes. Its numbers 0, 1, 2… line up exactly with the order the vector already keeps, so I can drop the node-based map and the duplicate key strings. What it lacks is a lookup that doesn't insert, so I'll split out a `probe` helper that returns either the matching slot or the empty slot where the name would go. I'll rebuild `number` on top of `probe` and add a const `find` that returns `std::nullopt` when the probe lands on an empty slot. `get` can then call `find` first, so it creates a uuid only for a genuinely new name. I'll also drop `TextHash` and `TextMap` from the file, since `Placeholders` was their only use here.

The catch is that `NameNumbering` keeps views, not copies: its comment says the name must outlive the current generation. The argument to `get` is a `string_view` whose backing storage I can't rely on. So I'll copy each new name into owned storage and number the copy. A vector of strings won't work, because reallocation moves strings and short-string storage moves with them, which would leave the table's views dangling. A `std::deque<std::string>` never relocates existing elements on `emplace_back`, so views into it stay valid. The uuids can sit in a plain vector indexed by the same number. I also rely on `number` returning `count_` before incrementing, so the new name's number equals the index where `emplace_back` puts it. Since this `Placeholders` never calls `clear`, its numbers and the deque indices should stay in step.

Replacing `entries()` means callers need a different way to iterate. I'll expose `size`, `name(i)` and `placeholder(i)`, and rewrite the two loops in `resolve_names` as index loops. The external loop only needs the name. `empty()` now checks the deque.

Tests should pin down five things. Repeated `get` on the same name returns the same uuid. Distinct names get distinct uuids, in first-reference order. Enough names to make `NameNumbering` grow past its initial capacity of 64 still resolve correctly afterwards, which checks that the views survive the rehash. Finally, the joined unresolved-external message lists names in first-reference order. `find` on an empty table and on a missing name should return nullopt.